When a line is inserted in an entry's line grid, the stored lines from that position on are renumbered straight away, before the new line is even saved. If the insert is then abandoned, the stored numbers are left shifted. The insert can be abandoned by deleting the pending line, closing the window, or ending the program. Abandoning an insert should leave every line of the entry numbered exactly as before, both in the file and in the grid. The room should be made only when the new line is actually stored.

Today the kNavIns branch of FitEntry calls NavsOrderFit(+1, …) on the current key. That moves the following lines up at once and returns the count in *result. The kNavSve branch also calls NavsOrderFit(+1, …) when kWinNewLine is set, so the shift is in two places. kNavDel with a pending new line only clears the flag and undoes nothing. A closed window or ended program undoes nothing either. I'll make kNavIns a no-op that returns 0 with *result 0, and let the save of a flagged line make the room. The alternative, undoing the shift on every kind of abandonment, would need hooks in close and exit paths, and one could still be missed.

There is a catch in NavLineInsert. It sets kWinNewLine and then calls MovsLinsInsert. If the row being left is still unsaved, its later store would run with the flag set and wrongly shift lines. So before flagging I store the line being left with MovsLinsControlLine(kLineEvStore). A status of 128 or higher is returned as is. OUTOFDATA counts as fine. Any other failure returns 0 without inserting, so the user stays on that line. The store may change the record, so I fetch Record() again. Tests should check that the lines stay as they were after INS, after DEL, and after the window is closed, and that SVE renumbers the file and the grid once and not again on a second store.